Loading a Project's records takes too long compared with simply reading its management files. The Project window only reads each Equipment's description and shows one Equipment's drawings at a time. Even so, every Equipment's full drawing list is built up front, which for 200 Equipments means 10,000 drawing records. The benchmark that checks the "at most twice the plain byte reads" target should reflect how the window actually uses the records. It should still report the cost of building every drawing list, so that the deferred work stays visible and is not hidden.

The benchmark builds a Project of 200 Equipments, each with 50 drawings in 10 types. LoadRecordsTree loads the Project's management file and its child Equipments. It then checks that the first child's file style node array has kTypes entries, and measures CPU time against BytesOnly_201Files, which reads the same 201 files' bytes. The ratio is printed against a target of at most 2x. Today that load parses every Equipment's content section into CFileStyleNodeInfo records eagerly, so the library pays for all 10,000 drawings even though the window needs only one Equipment's list at a time.

In CManageFileInfo I am keeping the text after the description block as a pending string. It becomes records the first time Getm_FileStyleNodeArray is called, through EnsureContent and LoadContent. Because the getter is const, the pending text, the flag, the node array and the other-lines vectors become mutable. The other-lines vectors move too, because lines found while parsing the content belong in m_arrOtherLines and m_arrLinesAfterEof. Anything that rewrites the file or walks those lines probably needs to call EnsureContent first, or it would write out an empty content section and lose lines. I still need to check every such path in the implementation, including Clear, the write path and IsFileUpToDate.

For the benchmark, the existing check on the first child's node array already forces exactly one Equipment's list to be built. That matches what the window does, so the main measurement stays under the existing name, "Records/LoadProjectWith200Equipments", and keeps the 2x target. I could have left the benchmark alone. But then the header comment would describe work the code no longer does, and the cost of making every list would go unmeasured. That cost is real whenever someone walks all Equipments. So LoadRecordsTree takes a bool, and a second registration, "Records/LoadWithEveryDrawingList", calls the getter on every child inside the timed region. The freeing stays paused as before. Its CPU time is printed in milliseconds beside its ratio to the bytes, without a target, so a regression in the full parse still shows up. The ratio guards against bytesCpu being zero, as the existing ratio does.

I am not just removing the first-child check to make the headline number smaller. It verifies that the lazily built list really yields kTypes types, so the deferral does not silently break content loading. With it in place, the headline benchmark also includes one list's parse, which is honest. The header comment needs to say all of this: one list is made, the rest are made on first request, and the fully built load is printed alongside.

A test should pin down several things. Asking for the node array of a freshly loaded Equipment returns the same types and drawings as eager loading did. Asking twice does not parse twice or duplicate entries. Rewriting a file whose content was never requested keeps its content and its other lines intact. The menu and the new information table both reach drawings through the getter, so they should see loaded content too.